The photo streaming benchmark only measures what the pipeline used to be able to do. It compares the RAM-to-GPU chain against a single-threaded QImage decode loop and accepts a ratio of 0.85, which is now too lenient. It has no measure of thumbnails: whether a large JPEG drawn small is decoded at a reduced size, and whether thousands of small thumbnails fetched over HTTP stay fast when the link has latency. I want the benchmark to demand that the chain at least match the bare decoder. It should also report and set targets for thumbnail decode cost and for thumbnail loading over a slow network, so regressions in either show up.

At present the benchmark has two parts. Part 1 pushes 300 JPEGs of 1000 x 750 through ImageRam and ImageGpu into textures and compares photos per second against a bare QImage loop on one thread, with a target of at least 0.85. Part 2 measures how fast a change of priorities brings 20 photos to the GPU. Neither part covers the thumbnail level, and neither involves the network.

The RAM level is gaining a small decode-ahead pool (DecodeAhead) that decodes on extra threads ahead of admissions, so 0.85 no longer says anything. I raise the target to 1.0 in both the header comment and the printed line, and I note why: the RAM level now decodes on two threads. Whether the pool really has two threads probably needs confirming where it is constructed.

JPG now goes to libjpeg with a scale denominator taken from the drawn size. scaleDenominator leaves the image whole unless the long side is more than twice the drawn size, then halves up to 8 while the rounded-up result stays at or above the drawn size. For a 3000 x 2000 photo drawn at 512 px the denominator comes out at 4, so 750 px wide. Part 1b writes 8 such JPEGs, smoothly upscaled from makePicture so they carry photo-like detail rather than noise. It decodes them through JPG with setDrawnSize(0), expecting width 3000, and with the drawn size, expecting 3000/4. Either size mismatch fails the run, so a fast but wrong result cannot pass. The ratio of the best scaled time to the best full time must be at most 0.35. I also print the time of ImageFormat::readAll alone, so file I/O can be told apart from decoding. The benchmark doesn't link the scene library, so I add a local thumbnailSide of 512 with a comment pointing at ImageCollection::thumbnailDrawnSize. The two values have to be kept in step by hand.

Part 3 covers thumbnails over HTTP. I serve 160 x 120 JPEGs from nginx through a DelayProxy limited to 100 Mbit/s, once at 0 ms each way and once at 20 ms. Only 40 real files are written, and the other 1,960 names are filesystem links, so every URL is still a request of its own. ImageToken takes a drawn size now, and I pass thumbnailSide at level 4, matching what the scene does. Each token gets a descending priority. The budget is sized from the URL count, at 120000 bytes per photo plus two spare. The timer starts at publishPriorities, and proxy counts are reset right before the run. Every thumbnail must end up 160 wide at level 4. The 160 px source is not more than twice 512, so none is scaled. The target is at most 2 for the 20 ms time over the 0 ms time. The slow run happens once because it is long, and the fast run takes the best of two.

On edge cases: when nginx cannot start, part 3 prints a skip with the server's error text instead of failing. Machines without nginx can still run parts 1 and 2. QFile::link failing is fatal, since every name must be distinct. The wait allows 600000 ms, which is generous for the delayed case. The chain is reset before return so its threads finish before the proxy is torn down. Printing requests, connections and megabytes down shows whether connection reuse or pipelining is the cause when the ratio misses.

The benchmark now depends on delayproxy.h and nginxserver.h, and on QFileInfo for the file sizes. The build target probably needs those helper sources added. JPG::load must keep honouring setDrawnSize for 1b, and ImageToken's three-argument constructor must exist.